The encoder's quantiser is a file-private helper inside the block decisions. It runs for every quantiser tried on every block. The other hot per-block steps already go through the per-processor kernel family: SAD, SSD, bit count, forward transform and inverse transform. The quantiser is the one step that cannot be given processor-specific versions or benchmarked with the rest. It should join that family so that it can be sped up, but every level must still give bit-identical results to the plain code. Otherwise the encoded movie would start depending on the CPU.

Today, intra and inter trials each call a file-local Quantise loop with dead zones of 0.18 and 0.25. For each position the loop multiplies by the reciprocal step, adds 0.5 minus the dead zone to the magnitude, truncates, clamps to 0..32767, puts the sign back and counts non-zeros. It then drops the DC. I want this step to sit beside forward_dct in EncodeKernels. I will move the loop out unchanged as QuantiseLevels in the quantise unit, declare it in the header with its contract, and add a quantise pointer that EncodeKernelsInit fills. The two call sites will switch to ctx.args->kernels->quantise. Leaving the function private and counting on the compiler's auto-vectorisation would rule out hand-written SSE2/AVX2/AVX512 versions and the promise that all levels match. The plain version must stay exactly the old arithmetic, because it is the reference.

Any wider version has to reproduce several cases exactly. It must truncate (not round) after the dead-zone subtraction, so values that land exactly on a rounding point count. The sign of the result comes from x < 0, so negative zero gives a zero level. Large values must clamp at 32767. Results must go to out[0..63] and nowhere else. The count must exclude the DC.

The test should compare each level with the C kernels across many random blocks. Inputs should cover scales from tiny up to past the clamp, values placed on the exact .25 offsets in step units, negative zeros, and both dead zones. It should check the returned count and all 64 outputs, and use guard bytes on both sides to catch stray writes. A benchmark of the whole per-block round at each level would show whether this is worth the effort.